The close-pages scenario checks the wording of the "save before closing all" and "items still unpaid" prompts while the message-box answerers are still installed, and it does so before checking that no pages closed and nothing was stored. A wording mismatch therefore stops the scenario early and hides the state outcome. The state checks should run first and the wording checks after, with no change in what is verified.

Right now runClosePages opens a scope that holds three MessageBoxAnswerer objects: saveMembers, dropGoods and stayAtTill. Inside that scope it waits for stayAtTill to record one message and checks that saveMembers and dropGoods each recorded exactly one. It then checks the text of the first member prompt and the first till prompt. Only after the scope closes does it check that pages->count() is still 4 and that remarkStored() is 0. If either text check fails, SCENARIO_CHECK stops the scenario at that point. It also fires while the answerers are still alive, which probably means the prompts are still being handled when it fails. The more important result, that nothing closed and nothing was saved, is never reported.

My plan is to declare a QStringList before the scope and fill it inside the scope with saveMembers.messages() followed by stayAtTill.messages(). The text checks then move after the page-count and remark checks. The existing size check guarantees that saveMembers contributes exactly one entry, and the earlier wait guarantees that stayAtTill contributes one, so index 0 is the member prompt and index 1 is the till prompt. I want a single copied list rather than keeping the answerers alive longer, because copying the messages is what lets the answerers' lifetime stay exactly as it is now. The remaining eval checks on modified flags and row data stay where they are.